In the animation rename dialog, the name field takes a 129th character, and more, without a word. The user learns the name is too long only on pressing OK, and then gets the same "不是合法的文件名！" notice as a name with a slash or a space, with no hint that length is the problem or what the limit is. The field should stop at the longest name it takes. A keystroke, input method text or paste beyond that should be refused at once, with a notice that names the limit. A too-long name reaching OK should say the limit too.

Today the name edit is guarded by the validator from `FileNameRule::guard`. It refuses characters outside the rule (ASCII letters, digits and underscores) and emits `refused` with a notice that names the character and the rule. The dialog shows that notice, and the next accepted edit clears it. Length plays no part in typing. It is checked only in `confirm`, where `text.size() > LongestName` and a pattern mismatch share one branch and one notice, `IllegalName`. So 200 typed letters sit in the field until OK, and the notice then says nothing about length.

The obvious fix is `QLineEdit::setMaxLength(LongestName)`, but that silently cuts a keystroke or truncates a paste. It is exactly the wordless refusal the notice line is meant to avoid. I'd rather keep the limit in the validator. There, an over-long result becomes `Invalid` and goes through the same path that already works out what the edit inserted, compared with the last accepted text, and emits `refused`. The validator gets a limit and a length-rule text, with 0 meaning no limit, and a separate notice for text the rule accepts but the limit does not. For one character it names the character. For several it gives the count. For an edit that inserts nothing it says the change can't be made. The dialog sets the limit to `LongestName` with the length-rule text from `FileNameRule`.

Order matters when both rules fail. If the inserted text holds a character outside the rule, that is named first, because removing it is what the user must do anyway. So a minus typed into a full field gets the rule notice, not the limit notice. `confirm` follows the same order. A pattern mismatch still gets `IllegalName`, and only then does length get its own text: the illegal-name words plus the limit in the same style. I'll expose that text, and the taken-name text, as static functions on `AnimationRename` so callers don't rebuild the strings.

There are edge cases I want pinned down. A paste that would overfill the field by even one character is refused whole, not trimmed, and the field keeps its text. A paste over a selection is judged by the resulting length, so replacing ten characters with eleven in a one-short field is taken. Pasting exactly `LongestName` characters over everything is taken, and one more is refused. Input method commits go through the same validation. A deletion is an accepted edit, so `textEdited` clears a standing notice.

For the existing refusal test, the 129-'a' case and a much longer underscore name should now expect the too-long text. A 129-minus name should expect the plain illegal notice, since the rule is named before length. The notice field in the table becomes a `QString` because the too-long text is built at run time. I'll compare through `TypedInput::says` rather than strict equality, probably to match how the typing tests check notices. The literal 128 becomes `AnimationRename::LongestName` throughout.

A new test will walk the field through a series of steps with `TypedInput::run`. It types up to one short, adds the last character, then tries another letter, a digit, a minus, a two-character input method commit, a long paste, a backspace, an overfilling paste, a paste over a selection within the limit, and pastes of exactly the longest name and one past it over the whole text. Each step checks the field's text and the exact notice. At the end OK must rename the file to the 128 'z's, so what the field keeps is a name the dialog accepts.